A stored upload can wait a long time for its turn and then take a while to cut and commit. Today it still writes even if the user's grant was revoked, the user was removed, or the share was deleted in the meantime. The upload should be refused with the same text a fresh request through that view would get, and nothing should be written.

Right now store_upload checks nothing about access once the job runs. It opens the part file, cuts chunks, and plans the op under the store mutex. That plan only asks about the parent folder and the target, not whether the view's user may still write. Then it calls web_commit. Write permission was judged when the request arrived, so a revocation in between goes unnoticed. I'll ask view_write_refusal, judged by state's clock, at three points. The first is before any chunk is cut, through read_job, so a stale job reads nothing. The second is first thing in plan_op, because a share whose object went should read as a lost share, not a missing folder. The third is at the commit itself, under the store mutex inside the transaction. This needs a commit variant that takes a condition, which yields a distinct Unallowed outcome that store_upload must map to Refused.

Checking only at the plan would leave a gap before the commit. Tests should revoke access at each stage (before the turn, during cutting, between plan and commit) and expect the view's refusal text and no new commit.